Before substituting values for a set of names, callers need to know whether those names can change an expression at all. Substitution matches by name alone, so the check has to ignore symbol type and look inside sets, relations, calculus nodes and matrices too. No such query exists today.

The symbol-query header offers two reaches. The collectors look only through sums, products, powers and function calls. count_symbol_occurrences and contains_symbol search every variant, but they match on both name and symbol type. Neither fits the substitution question. Substitution replaces by name alone, so a matrix symbol "t" or a variable "x" inside a derivative would be changed while a type-aware check says no. I'll add mentions_any_name, which takes a span of names. It walks every variant the way contains_symbol does, answers at the first hit, and ignores type. The header comment also needs rewriting so it states which queries look how far and which match by type.

The test should cover several cases. A matrix-typed symbol must match by name. A name buried in a set holding a relation, and a derivative's variable, must both be found. Matching must be on the exact name, so "xt" must not count as "x" or "t". An empty list of names must always answer false.